The upload test that checks twelve photos are stored three at a time relies on a fixed 30ms storage delay. On a slow or loaded machine the three posts may never overlap, so the test fails even when the worker is correct. It should be deterministic and still fail, rather than hang, when the worker sends fewer than three at once.

Right now BatchOfTwelveIsStoredThreeAtATimeAndConfirmed calls service.set_storage_delay(30ms). Every post sleeps a fixed time at storage, and the test hopes three posts overlap within that window so the in-flight maximum reaches three. That is a timing bet. If the scheduler starts the second or third request late, the first may already be finished, and the observed concurrency drops below three with no fault in the code. A longer sleep only narrows the window for failure and slows every run.

Instead, I'll give each post a storage hook that waits until service.max_storage_in_flight() reaches 3, polling every 1ms. A post then holds only until its peers arrive, so a correct worker is proven concurrent without any guessed delay. The hook needs a bailout. If a worker only ever sends one or two at a time, the condition is never met, and the test would block forever. A 30s deadline on steady_clock lets those posts through, and the concurrency assertion then fails cleanly. This probably needs a set_storage_hook on the fake service, which I still need to check for or add.